Parameter rows whose caption is not a clean four-digit hex parameter number are still used today. Stray characters quietly count as zero, so such a row can be read or written as some other parameter. The protected parameter 0091 is also recognised only by its exact text. Malformed rows should never be read or written, and protection should follow the parameter number.

Today `ParamIdOf` runs the caption through `HexToInt`, which upper-cases the text and treats any non-hex character as 0. It takes a caption of any length, so "0X91" decodes to 0x0091, and a longer caption is folded down to 16 bits. `IsProtectedRow` compares the caption with the literal "0091", so a caption that decodes to the same id under another spelling escapes the access-level check. `append` also indexes every captioned row, so even a row the loader has judged unusable can be found by reads and by `findForWrite`.

I am adding a strict parser, `ReadParamId`. It takes exactly four characters and hands them to `ReadHexNumber`, which I expect refuses non-hex text. `ParamIdOf` keeps its signature and falls back to 0. `IsProtectedRow` compares the parsed id against 0x0091 rather than the text. Rows flagged `Unusable` stay in the table but are left out of `index_`. The hex helpers are being reworked alongside, and `RowWriteBytes` refuses unusable rows. Tests should pin down that a three- or five-character caption or one with non-hex text yields no id, that 0091 is protected below Advanced, and that an unusable row is never found by its caption.